The isotope spectrum, and the fragmentation and library spectra that are coming, each work out the weighted sum, the average formula weight, the peak range and the "Actual … occurrences" summary line on their own. The command line also prints peaks and compositions, and reads --bridge, inline in each command. All spectrum functions and commands should share one behaviour, so their output and options stay identical and nothing drifts apart.

Today TmIsoProcessor::SpectrumResult copies every peak into a TmSpectrumResult by hand. It sets From and To as RoundHalfEven of XMin − 10 and XMax + 10, then attaches SummaryText(). The iso command prints compositions as MW, tab, Freq, tab, Seq, or prints the full peak table and then the summary. The MW command parses amide=N and disulfide=N inline. Fragmentation and library spectra need the same result shape and the same summary line. I would rather declare shared helpers next to FullPeakTable than copy this code into every processor. One helper builds the result from creator, peaks, range and summary. Another does the weighted sample summary. A third formats the occurrences line. The iso command will call shared write helpers, and bridge parsing moves into a small options struct that other commands can reuse with the same usage text.

Edge cases matter in the summary. When the weight sum is zero, the average, XMin and XMax must be left untouched. When there are no peaks, XMin and XMax stay as they are. Peak Ratio is text, so it has to be trimmed and then parsed. The decimal width gets clamped to 0 through 100. Tests should pin down the half-even rounding of the range, the exact occurrences wording, the zero-sum case, and iso output matching what it printed before. The compositions output format still needs a check after the move.